Exporting the week page as a PDF does not let the caller say what to do when the target is a device or pipe rather than a regular file. The PDF export should follow the same rule as the other output paths, so that writing into such targets is allowed or refused as the caller decides.

Today WritePdf takes only the page, the footer and the target path, and promises an A4 portrait PDF written whole or not at all. For a regular file that promise fits. For a character device or a FIFO, though, the caller has no way to say whether to stream into it or to refuse it. The project already has a SpecialFiles policy in core/file_handle.h, probably used by the other writers. Reusing that enum keeps one rule across outputs, so I prefer it to a new bool. It also lets the command-line and GUI callers each pass their own choice.

The header has to include core/file_handle.h because the enum is passed by value. Some files may then get it through this header and can drop their own include, but that still needs a look file by file. Every caller of WritePdf must be updated to pass a policy. Tests should check three cases. A regular file still gets a complete PDF. A FIFO with the write-into policy receives the PDF bytes. A FIFO with the refuse policy returns false and nothing is written.